Queueing a notification in Host is called again on every change of a long run of edits, and each call pays for an ordered set lookup and insert. The dedup should be cheaper for the handful of types queued at once, and the order of queueing should be kept.

Today Host::QueueNotification inserts the type into fQueuedNotifications, a std::set<std::string>. If the type is already there, it returns. Otherwise it defers a callback that erases the type and calls Notify. During a long run of changes most calls hit an already-queued type, yet each one still walks a tree of string comparisons. Only a few types are ever pending at once, so I'll switch the member to a std::vector<std::string> in the header. I'll dedup with a linear scan using string equality, which usually rejects a mismatch on length before comparing any text. An unordered_set would hash the full string on every call, which is no cheaper for this few entries.

The deferred callback now has to find its type with std::find and erase it only if it is present, so I include <algorithm>. The vector keeps types in the order they were queued, and each type appears at most once.

A test should pin down three things. Repeated queueing of one type before the deferred work runs yields exactly one Notify. The same type can be queued again after its callback runs. Distinct types each get notified.